Several sources no longer match the project's formatter style. This thumbnail-painting delegate has a statement that runs past the column limit. Running the formatter should leave every file untouched, so format checks pass and real edits are not buried in unrelated whitespace noise.

In the delegate's paint code, the QRect named text is built from the cell's left edge plus half of kPad, the image's bottom plus 2 plus kPad, the cell width minus kPad, and the font metrics height. All of it sits on one line that is too long for the formatter. The fix is to wrap the last argument, metrics.height(), onto a continuation line aligned under the first argument, just after the opening parenthesis. This is what the formatter itself produces. The expressions, the pen colour choice and the elided drawText call all stay the same, so painting does not change.

I am not hand-picking a different wrap, because the aim is a file the formatter leaves alone. The same pass touches other files, with wrapped ternaries and test assertions, one joined line, and a reordered include, so these are probably best applied together. No behaviour test applies here. The existing delegate and sheet tests should still pass, and a formatter dry run should report no further changes.